The trace file and other temporary files go straight into $TMPDIR or /tmp, a folder other users share. They should land in a folder that belongs only to the current user. A linked folder, another user's folder, or one open to others must be refused.

Today TempPath hands back $TMPDIR or /tmp with a final slash, so Trace_Doruna.trz ends up in a shared folder. The fix is a per-user folder. It is $XDG_RUNTIME_DIR when set. Otherwise it is a "doruna-<uid>" folder made in $TMPDIR or /tmp for the user alone. Any candidate that is a link, owned by someone else or open to others is refused, and TempPath returns empty when none can be had. Callers probably need checking for how they handle an empty result.

This breaks the trace tests. They point TMPDIR at the test's temporary dir and read the trace from dir.file. Under the new rule that lands one level deeper, in doruna-<uid>. So the fixture should set and restore XDG_RUNTIME_DIR instead, keeping the same unset-if-empty restore. The test dir's folder is the user's own and, I expect, 0700, so it should pass the ownership and mode checks. The tests should still pin that the trace appears where TempPath points and that compaction entries are counted.